Checks of how the command line is read are scattered across unrelated test suites: batch runs, start-up, map preferences, OSM boundaries and area tools each poke at the parser directly. That makes the parser's rules hard to find and review, and the batch test starts the whole program for many cases that only test parsing. I want parser rules covered in one place, with each feature's tests kept to its own behaviour. The batch test should only confirm that a refused command line exits with status 2, prints nothing to stdout and points to help.

Right now the batch test loops over seven wrong command lines and runs the full program for each one. It checks status 2, empty output and the "Try 'tessaline --help'." hint. It then calls readCommandLine directly: once to refuse "--x", and for a set of word lists that must open the window ("-", "--", a bare file, nothing, and "--" before "-a.poly"). The start-up test also checks that quoted words join into "/a b/c d.poly". The map, OSM and area suites each have a readCommandLine case of their own for map timeouts, relations and partial, and clip, subtract and drop-holes inputs. None of these are about their suite's feature. They test parser rules that happen to sit next to the code that uses them.

I'll take the parser cases out of these suites. The batch loop keeps just two cases: an unknown option, and "--ring 0", which the parser refuses on its value. Those two show that both kinds of refusal come out as status 2 with the hint, and more end-to-end runs would add time without new coverage. I keep the check that "--convert" alone reports "--convert needs -o OUTPUT", because that message is what users see. I considered leaving each case where it was, but that keeps the parser's rules spread out. I also considered keeping all seven process runs, but the five I'm dropping only exercise parsing.

Before deleting anything, each removed case has to exist in a parser-focused test, and I still need to check or write that. That test must keep the exact edges. Map timeouts: 3600 seconds is accepted and 4000 is refused. Relations: "0", "-3", "+3", "3x" and the empty string are refused, and repeated relations keep their order. The window cases, the quoted-path join, "-o" being required for clip, and subtract and drop-holes taking exactly one input also need to be there.